Setting a flag and saving a note already run under the database lock and keep the held draft model in step with the file, but that handling is private to the marking code and only reports success or failure as a bool. Adding a custom player while no draft is open needs the same treatment, and its caller needs the writer's real result: the new player's id, or a refusal such as "Player Exists". A commit that fails after a good write should also be reported as a database failure.

Today `keepingHeldModel` sits in an anonymous namespace in this file. It opens a `TransactionGuard` and checks `heldModelIsCurrent`. It hands the writer either the held `DraftModel` or an empty `unheld` one. It commits only if the write succeeded, rolls back otherwise, and calls `settleDraftModel` when a model was held. The writer is expected to return `Outcome<Done>`, and all the helper hands back is a bool. That suits flags and notes. It does not suit adding a player, which produces a value and can fail with a message the user needs to see.

I'm moving the helper into the shared conversation code as `writeKeepingHeldModel`. Its return type comes from the writer through `decltype(write(std::declval<DraftModel&>()))`, and the writer is forwarded. The locking, the choice of held or empty model, and the settle step stay as they are. When the writer fails, its failure is returned untouched. When the writer succeeds but the commit does not, the helper returns `databaseFailure(state.dbConnection, {})`, so `ok()` always agrees with whether the change actually landed. I still need to confirm that `databaseFailure` converts to whatever `Outcome` type the writer returns. I could instead copy the helper next to the custom-player writer, but then the lock and held-model rules would live in two places and could drift apart.

Here, `setPlayerFlag` and `savePlayerNote` call the shared helper and take `.ok()`. That gives the same bool as before, because a failed commit now yields a failed outcome. This file no longer needs the `DraftModelCache`, `DraftModelLoader` or `TransactionGuard` includes, only `session/WriteConversation.h`. Tests should check three things. When two programs add the same name at once, the second is refused as "Player Exists". New ids follow the highest existing one. An empty model handed to the writer stays empty. Flag and note writes should keep reporting failure when the write or the commit fails.